Building a record from a JSON file reads the whole file into memory, whatever its size. A huge or wrong file, such as a disk image picked by mistake, gets loaded and parsed before it is refused. The build should refuse any file far larger than a record's JSON could be, name the file and its size, and write nothing.

ReadRecordObject opens the JSON file and passes file.readAll() to QJsonDocument::fromJson. A record's JSON is small; the largest, a hero's, is a few kilobytes. So any size past a generous bound means the wrong file. I set a one-megabyte limit and check file.size() against it before parsing. Above the limit, PrintError names the path and the byte count, "too large for one record", and the function returns nullopt, the same as its other refusals. I also swap readAll for read(kLargestJson). That way a file that grows between the size check and the read still yields at most the limit; I rely on the parser to reject anything cut short.

The test should hold seventeen bytes past the limit. I make that file a megabyte and one byte of spaces followed by an otherwise valid record. The size rule refuses it first: without that check, the read stops at the limit, inside the spaces, and the parser refuses it. The test then expects the exact message with the count, 1048593 bytes, and expects the build to write nothing.